The test helpers read CSV files in two places that each carry their own copy of the same loop: open the file, split the header on commas, then split each non-empty line. The numeric reader turns every field into a double. The calculation-reference reader needs the first column as text, so it cannot use the numeric reader and repeats the parsing instead. I want one shared way to read a CSV file's header and rows as text, so both readers parse the file identically and only differ in how they interpret the fields.

Today `ReadCsv` opens the file, expects it to be open, splits the header on commas, and then for each non-empty line pulls one field per header name and converts it with `std::stod`. The calculation-reference reader repeats all of this except the conversion, because its first column is a profile name. I'll split the file handling out into a text-level reader. It returns the header names and each non-empty row as a vector of strings, with one small split lambda used for both. `ReadCsv` then becomes a loop over those rows that converts fields by index. That is simpler than giving `ReadCsv` a knob for text columns, and it keeps the numeric reader's return type unchanged for its callers.

One behaviour shifts at the edges. The old loop called getline once per header name, so a short row left the last field stale or empty before `stod`. The new loop stops at whichever of the names or fields runs out first, so a short row gives a smaller map instead. In the reference reader I'll use `fields.at(i)`, so a short row there throws rather than reading past the end. That file no longer needs `<fstream>` itself; the shared header has to provide it. A test should check that blank lines are skipped, that the header names become the keys, and that the reference profiles and outputs still load as before.